When many captions pile up at nearly the same time, the SCC writer shows them minutes late. If rows are fed in blocks, a placed caption can run into frames that are not yet marked. It is then taken back and placed again later, over and over. Each retry should stay cheap, and writing in blocks of any size must still give exactly the same bytes as writing the whole table at once.

Today, placing a caption's load writes each load word into sent_ and also pushes the frame and its old word onto the undo list. When reached_ reaches the bound, every entry is restored in reverse. For captions pushed minutes late, the load is large and the caption is retried again and again, so the undo list grows by the whole load on every try. The comment already says those frames were looked at and found free. So I can write the load straight into sent_ without recording it. I note filledAt_, the undo size at the moment the load goes in. On take-back I restore the entries after filledAt_ backwards, set the load frames (from units_ and at_) back to zero, then restore the earlier entries backwards. That keeps the order exactly the reverse of the doing. Zero as "free" is probably right, but I should confirm what free() checks. I also need to confirm units_ and at_ hold the same pieces as the locals.

If there are no pieces, units_ is probably empty and nothing gets cleared. The test should pile up 100 captions one apart, then add spread ones. It should feed blocks of 1, 3 and 50 rows at 29.97 fps and compare the output with a whole-table write.